When a control's font or colour changes, or its tab order is set, the code walks every component on the owning form and uses a dynamic_cast to find the controls. On forms with many components this per-component RTTI cast is wasted work. The same behaviour should be kept, only with a cheaper way to tell controls apart from other components.

Today Control's font propagation, ColorChanged and SetTabOrder each loop over form->Components(). For every Component* they call dynamic_cast<Control*>, then keep only those whose parent_ matches. The casts run for every component each time a control's colour or font changes or its tab order is set, even though the answer is just "is this a control or not". A virtual query on Component answers that with one virtual call. Component returns nullptr from it and Control overrides it to return this. The header then needs a forward declaration of Control before Component.

I'm leaving the dynamic_cast<Form*>(this) checks in place. They run at most twice per call, not once per component, so they don't matter for cost. Subclasses of Control inherit the override, so forms and derived controls are still found. Non-control components still come back null and are skipped, as before. A test should check that a non-control component on a form is ignored. It should also check that children of a derived control type still receive ParentColorChanged and ParentFontChanged, and that siblings are still chained by tab order.